Reading a file from disk lives in two places: the Qt side reads decks, and the core's Touchstone reader has its own copy of the open, check and read loop. Both should behave alike, and the core should own file reading.

Today `ganzLesen` in the Qt layer does several things. It opens with O_NONBLOCK so that a pipe does not wait for a writer, and it refuses anything that is not a regular file. It rejects files over 64 MB, clears the non-blocking flag, and reads in chunks, retrying on EINTR. `textLesen` then refuses invalid UTF-8, with an iconv hint built by `keinUtf8` and `fuerDieShell`, and strips a byte order mark. Touchstone `lesen` repeats the open, fstat and read loop. Its copy has no size limit and does not clear O_NONBLOCK, so the two have already drifted apart.

I will move the whole-file read into kern/datei. One core call gives the plain read, which Touchstone uses. A deck read on top of it does the UTF-8 and BOM work. That leaves `textLesen` with only the `lesefehler` wrapping. The header then loses the declaration and its `<variant>` include. The Deskriptor and POSIX includes go from both callers. The 65 MB test should call the core deck read and still expect "Die Datei ist mit 65 MB zu groß für ein Deck".